Adding a term to the e-graph node by node always returns a freshly allocated vector of ids. In hot loops that handle many small terms, this means an allocation per call. Callers should be able to reuse their own id storage across calls so that short terms cost no allocation.

Today `EGraph::add_expr_nodes` builds a local `std::vector<Id>`, reserves `expr.size()`, and pushes one id per node. Each child is rewritten to the id already recorded for it. Every id is then canonicalized with `find`, and the vector is returned by value. The same pattern appears elsewhere on this hot path: extraction, stripping and type restoration. Those are being switched to caller-owned buffers, so this function should offer the same option. Otherwise its allocation remains on every call.

I'm adding an overload that takes `std::vector<Id>&`, clears it, reserves, and fills it. The existing function simply forwards to it, which keeps one body and the same results. The clear is essential, because children index `ids[c.value]` from position zero. Stale contents would misalign every lookup. A test should call the overload twice with one vector on different expressions. It should check the results match the returning form, including canonical ids after merges.